A script can leave behind thousands of proxies whose finalizers raise errors, and today each failure is logged as its own "Failed running finalizer" line. One careless or hostile lambda can flood the error log. Finalizers that could not be kept are already reported as one line per call into the state, giving their count and the first error.

Failing finalizers should be reported the same way. Each call of the agent into a state should write at most one line, giving how many finalizers failed and why the first one that ran failed.

Right now a finalizer failure goes down one of two paths. When a kept script finalizer, or the agent's own finalizer in run_own, fails, log_failure pops the error and writes "Failed running finalizer: …" at once. The failures that collect_fully hands back to settle in the event loop are also logged one by one there. Only a failed keep is aggregated: count_failed_keep bumps record.failed_keeps and stores the first text in first_failed_keep, and log_failed_keeps writes a single line later. That happens after a call from the agent, in settle, and in the State destructor. So dropping 200 or 10,000 failing proxies gives 200 or 10,000 log lines. The keep path already shows the shape I want.

I'll fold both kinds into one counter instead of adding a second one next to failed_keeps. A rate limit inside log_failure would still print many lines, and it would need its own reset point. The existing report points already fire once per agent call, so one counter gives one line per call. In StateRecord I rename the fields to failed_finalizers and first_failed_finalizer, and update their comment. The reporter becomes log_failed_finalizers, and I rename it at its call sites: the destructor, call(), settle, and the tests that call it directly. Its body stays as it is. It clears keeping_failed, takes the count with std::exchange, cuts the first text, and writes the singular form for a count of 1 and the "Failed running N finalizers: …" form otherwise.

In the finalizer code, a count_failure taking a string_view increments the count and stores the text only for the first failure. An overload taking lua_State and status pops the error and forwards to it, keeping the try/catch because no exception may reach Lua. That overload replaces both log_failure and count_failed_keep. run_own needs the record passed in so it can count. The script path in run_kept_finalizers also counts, except when a stop was requested, where the error is still just popped. The failures from collect_fully are Error values, not Lua stack entries, so I expose count_failed_finalizer(L, failure) for settle to call instead of logging them itself. It does nothing without a record, and if copying the text throws, the failure stays counted without its text.

A few edge cases. The count is incremented before the first text is assigned, so an allocation failure while storing the text loses the text but not the count. If pop_error itself throws in the stack overload, that failure goes uncounted, which is no worse than today's silent catch. The status < 0 branch of keep_finalizer still only bumps the count. The comments that mention log_failed_keeps need updating too, including the one on keep_finalizer and the one above settle, which should now say that failed finalizers are logged in one line.

"First" has to mean the first that ran. The text is stored at the first increment after a report and never overwritten until the next report clears the count, so it follows the run order.

The tests should check exactly one error line with the exact count and the first failure's text. A script can record the order in a `ran` table so the test compares against ran[1] instead of guessing which proxy the collector finalized first. I want two cases: proxies held by one call and dropped and collected by the next, and proxies made, dropped and collected within a single call, with a large count such as 1e4. The event loop test should also change: 200 failing finalizers left in the context by one lambda should produce one "Failed running 200 finalizers" line when the next lambda drops them. The test can only match the trailing index loosely with a regex, since it does not know which proxy ran first.